The status bar clock shows the time zone name that some locales put in their long time format, and the result grid strips it in its own crude way. Date-times and the clock should show the locale's long time without any zone, the same way everywhere.

This file already has a private timeFormat(locale, type) that removes the zone designator with a regular expression, matching a whole-word run of 't' together with the whitespace before it. dateTimeText uses it, asking for the long format. Elsewhere, the result grid has its own longTimeFormatWithoutZone helper, which removes every 't' character and then trims the ends. That also eats any 't' inside quoted literal text, and it leaves a double blank when the zone sits in the middle of the format. MainWindow::updateClock formats with QLocale::LongFormat directly, so the zone shows there.

Instead of copying the grid's helper or making the whole timeFormat public, I'll expose a small longTimeFormat(locale) with QLocale() as the default, declared in the header. It wraps the existing regex so the grid, the clock and dateTimeText share one rule. The grid's private helper goes, and while it gets the include, its Float case can use numberText too. Tests should cover a locale whose long format has a zone, checking that no zone and no stray blank remain, and a locale without one, checking its format is unchanged.